Picture normalization (the auto-level stretch) is only trusted for 32-bit pictures. Deep 64-bit pictures should also be normalized in place, with R, G and B stretched over one shared minimum and maximum to the full 16-bit range, alpha set to opaque, and no 32-bit buffer created as a side effect. Empty pictures must fail cleanly when flipped or read back as 32-bit pixels. Today this is uncovered, so regressions would slip through.

The tests already check that CopyNormalized matches ImageMagick's -auto-level on 32-bit data. They also check that it refuses an empty target and a null target. Nothing exercises CopyNormalized on a picture whose pixels live only in Pixels64. Deep images are what we should normalize without losing precision, so I want CopyNormalized(&self) on a 64-bit picture to work in place. It should find one shared minimum and maximum across R, G and B, map that range to 0..65535, and force alpha to 65535. It should leave Pixels32 unallocated rather than falling back to an 8-bit path. The code for the deep branch still needs a look to confirm it behaves this way.

The test uses two pixels whose channels span 1000..3000 and carry alpha 5. The mid value, 2000 or 1500, rescales to something not exactly representable, so I mask that channel out. I then compare only the extremes that must land on 0 or 65535, plus alpha. I also assert that Pixels32's data stays null. Separately, in the flip test, I add a default-constructed cPictDummy and check that FlipRows and GetPixels32 both return false. Empty input should be reported, not crash or silently succeed.